The party test of a request rule ("third-party" and "~third-party") is encoded three ways: as a word in the options, as flags on the filter, and as need bits in the generic index. Each boundary translates by hand. I want one shared encoding, so the parser, filter and index cannot disagree about which party a rule accepts.

Today the options table treats the party as a word. The value 0 means none, kThirdParty is 0x1, and kFirstParty is ~kThirdParty, so a rule with both forms ORs to all ones. The parser turns that word into kThirdPartyGiven and kFirstPartyGiven flags. GenericIndex::makeEntry then compares it against kThirdParty and tests `(party & kThirdParty) == 0` to set kNeedsThirdParty or kNeedsFirstParty. In match, it maps the request back with `firstParty() ? kNeedsThirdParty : kNeedsFirstParty`. Every step is a small translation that could drift. I will make the party two plain bits, kThirdParty = 1 and kFirstParty = 2, with kEitherParty as their union and partyOf() for a request. The parser ORs these bits straight into the filter's flags. The index's Need enum takes the same values by moving kNeedsPage to 4 and naming kNeedsParty = kEitherParty, so makeEntry can OR the party bits in directly. Letting the index keep its own bits would leave the translation in place.

This only works if the filter's flag bits for the two party forms really are 1 and 2. That needs a look, as does any remaining use of kThirdPartyNone, for example in the linter. Behaviour should not change. A rule with both forms needs only a page. A third-party-only rule is skipped for first-party requests, and a ~third-party rule is skipped for third-party requests. A rule with either form is never tried without a page. Tests should pin down all four of these cases.